When a reading pass drains a flood, the output box shows only the final read chunk. That chunk can be a few bytes after a full 64 KiB read, so the user sees almost nothing. The display should show the most recent 64 KiB of the pass, or all of it when less arrived.

Today readChunks loops over the socket in reads of at most kMaxChunkBytes and keeps only the last read. It then emits that read as dataArrived, together with the byte count for the whole pass. Every read except the pass's last one takes a full chunk, so the last one is whatever was left over. With 4 bytes past 64 KiB waiting, the panel shows 4 bytes. The header's comment and parameter name promise "the latest chunk", which is the wrong promise. The intent was always the recent end of what arrived. I'll rename the parameter to recentText, reword the comments, and update the panel's showReceived to match.

Concatenating every read is the obvious alternative, but it costs memory for the whole flood. I'll keep only the previous and latest reads. The read before the latest is always a full chunk, so the latest read plus the right end of the earlier one covers exactly kMaxChunkBytes. If the pass made only one read, or the latest read is already full, the latest read alone goes out. The tests need to pin the exact tail content and length in three cases: just under 64 KiB, just past it, and across several chunk boundaries. A pass cut short by the time budget has to be checked against where it ended.